When a job shreds many files, the progress window flickers badly. It disappears and comes back for every file, and each update repaints the whole window. The time-remaining estimate for a later file counts from when the window first appeared, so after a long file it is wildly off. Resetting a dialog whose status line was already hidden can also leave the form at the wrong height. The window should stay on screen through the whole job and stop flickering. A reset should leave it exactly like a new dialog, with the estimate starting again from the reset.

Today Reset() calls Hide() and then re-runs FormCreate(this). FormCreate clears the controls, then forces FShowStatusText to true and calls SetShowStatusText(false). That trick is right for a new form, because its design includes the status line. On a reset where the line is already hidden, it probably shrinks the form a second time. FStartTime is only set in FormShow, so a dialog reused without being hidden again keeps its first start time. UpdatePosition also calls Repaint(), which invalidates and erases everything on each pump. That probably causes much of the flicker.

I'll split the control clearing out of FormCreate into ResetControls(). FormCreate keeps the force-and-hide trick. Reset() just calls SetShowStatusText(false), so the form only shrinks if the line is actually shown. It then calls ResetControls() and sets FStartTime = Now(). Reset() stops hiding the dialog; whoever owns the window decides when to hide it. The engine adapter wants even less work between files. Its reset now calls a separate Restart() that keeps layout and texts. Restart() clears Cancel, re-enables the button, sets the modal result to mrNone, zeroes the 64-bit range, puts the bar at its minimum, resets the remaining label and restarts the clock. It does not touch the time-remaining setting, so the adapter no longer needs to set it again. For updates I'll use a new PaintChanges() on the base control, which only updates what was already invalidated. The toolkit setters (SetCaption, SetVisible, SetBounds, TLabel text) should skip work when nothing changes. The shredder must hide its kept window only at the end of a job.

A test should loop over a hidden and a shown status line. In both cases it sets a bar position, presses Cancel, lets an hour pass, then resets. After that the height must equal the original and the status line must be hidden. Cancel must be false, the button enabled, the bar at zero and the dialog still visible. A fresh estimate must count from the reset.